The send work copied for the send thread keeps the account's SMTP listener's host and port, but it does not say which listener they came from. The transport fills in the TLS settings for each group, and it cannot tell whose TLS settings to copy. The copy should carry the SMTP listener's identity so the right TLS policy is applied, and tests should confirm this.

Today CopyGroup fills SendGroupWork with the account's SMTP credentials and email address, and with the SMTP listener's server_host and server_port. The tls_mode, tls_fingerprint and tls_ca_file fields stay empty, because the transport owns the TLS settings and fills them later. Nothing in the copy names the listener, though. The transport would have to match on host and port, which is probably ambiguous, or reach back into shared state that the send thread should not touch. So I am adding smtp_listener_id to SendGroupWork, default 0, and setting it from group.smtp_listener->id in CopyGroup. A comment near the TLS fields will note that the transport fills them. I am carrying the id, not a pointer or the listener itself, because the whole point is that later changes must not reach the send thread.

In the send-work test I want Describe to include the new field, so the snapshot comparison covers it. I also want the copy test to check that smtp_listener_id equals the listener's id and differs from the account's pop3_listener_id. That catches a mix-up between the two listeners. The transport code that reads the id to copy TLS in still needs a look.